When the personal OpenAI route points at an OpenAI-compatible endpoint that needs no key, translating from the popup still fails because no key is stored. The popup also ignores the user's endpoint preferences. Translation should use the configured endpoint and work without a stored key when that endpoint accepts none.

Today the TranslationViewModel constructor builds its OpenAIService from m_services.configuration only, so the popup never sees the endpoint the user chose in preferences. On the personal route, requestTranslation reads the key on a worker with keychain->loadAPIKey(). That call throws KeychainError when the item is missing, even if the endpoint needs no key. I will pass &m_services.preferences to the service, matching how the other call sites now build it. This depends on m_services being declared before m_openAI, which the initializer order suggests but I should confirm. The key read moves to the keychain's request-key read. That read returns an empty key only when the item is not found and the endpoint settings accept no key.

I prefer that over catching the error in this view model. The same rule is needed by the CLI, the transcription engine and the adapters, so it should live in one place in KeychainService. Other keychain failures still propagate, and the read stays on the worker and tracked in m_keyringReads. I still need to check that translate handles an empty key. Tests should cover two cases. A missing key with a keyless endpoint should send the translation with an empty key to the configured endpoint. A missing key with the default endpoint should still surface KeychainError.